The helper that makes a folder and its missing parents private (0700) lives in the GTK-specific profile code. Code that is not GTK-specific needs the same behaviour too. It should be usable across the shell from one shared place, and it should keep working the same way.

Today shell::gtk::make_private_folder sits in the GTK private-profile header and its source. It walks an absolute path slash by slash and calls mkdir with 0700 for each part, ignoring EEXIST and skipping doubled slashes. It then checks that the result is a folder. It leaves an existing folder as it is and refuses relative or empty paths. Nothing in it touches GTK, yet it is tied to that layer, so other shell code cannot use it without pulling in gtk. I am moving it to shell/private_files.h in the plain shell namespace. I am not copying it, because two copies would drift apart.

The header comment now points to where folders are made. The include of shell/error.h leaves this header, and so do cerrno and cstring in the source. create_web_context then calls shell::make_private_folder. The tests for missing parents under an open umask and for refused paths leave the profile tests. They should be kept against the new location, pinning 0700 for new parents, an untouched existing parent, a trailing slash, and refusal of a file path, a path below a file, a relative path and an empty one.